The main window's meters fall too slowly on some screens. Repaints are paced to the screen's refresh rate, yet the meters drop one step per repaint and are tuned to the animation timeline's 10 ms frames. The main window should repaint at the timeline's frame, so meter speed no longer depends on the display.

Today CMainDlg calls FramePacer::Install with only the window. The pacer then takes its frame length from the window's screen refresh rate: 16 ms when the rate is unknown or out of range, and otherwise probably the screen's own interval. The level meters fall one step per repaint, and they expect the 10 ms frames of STimeline. Any longer frame, such as 16 ms at 60 Hz, makes them fall more slowly than designed. Retuning the meters for each refresh rate would spread the problem around. It is simpler to let the pacer take an explicit frame length and give the main window STimeline::kFrameMs, so the pacer's frame matches the timeline's.

FramePacer::Install gains an optional frameMs, defaulting to 0, where 0 keeps the screen-derived frame, so other callers behave as before. Negative values are clamped to 0. The standalone knob host, which mirrors the main window's pacing, has to pass the same constant. A test should check that FrameMs() returns the given value when one is passed, and still falls back to the screen interval when it is 0.